In the `PositivesFirstRestZeroed` selection-sort test, the empty-input case sits on its own row of the case table. I want it placed on the same line as the case before it. This is a layout tidy-up only. The inputs, counts and expected results of every case must stay exactly as they are.

`TEST(Selectionsort, PositivesFirstRestZeroed)` builds an array of cases. Each case has an input vector of `Value`, an expected count and an expected output vector. The empty case `{{}, -1, {}}` follows the mixed-sign case with input 5, -3, 0, 2, count 1 and expected 2, 5, 0, 0. I am only moving the empty case up to join that line. The order of elements in the array stays the same, so the test iterates the same cases in the same sequence. Coverage of the empty input, with its count of -1 and empty result, is kept.

I am not reordering or rewriting any case, because that would risk changing what the test checks. The one thing to get right is the comma between the two initializers, so the aggregate initialization still compiles. No other file needs to change for this. The test should still pass unchanged. I should also check whether a formatter in the project would split the line back out; that still needs a look.